The write-side work area source, and several neighbouring files, mix layouts. Some short functions, loops and case labels sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order within their blocks. This makes reviews noisy: any real edit near these spots drags unrelated whitespace churn into the diff, and different editors reflow the code differently. Bring these sources to one consistent formatting style, with no change at all in behaviour.

The record-writing code in this file works, but its layout follows no single rule. `WorkArea::post`, `modified`, `appending`, `deleted` and the integer overload of `putText` are written as one-line bodies. The loop in `writeMemos` that folds `o.depMemo` into `keyedOnMemo` puts its body on the same line, and so do the trailing-space loops in `putText`. In the `switch` inside `putText`, `case 'C'` and `case 'M'` carry their statements on the label line, and `'N'` and `'F'` share one line. A few statements, such as the date error message and the logical-field character pick, run past the column limit the rest of the file respects. The sibling sources have the same pattern.

The cause is plain drift. Code was written by hand in a compact style, and no formatter was applied across the board. The fix I want is mechanical: run the project's formatter style over these files and accept its output. That means every function body on its own lines, loop and short `if` bodies on the next line where they are loops, one case label per line, and over-long calls wrapped with their arguments aligned. Single-line `if (...) return;` guards such as `if (!s_->table) return;` stay as they are, so the style clearly allows short ifs but not short loops or short functions. I would rather match that than invent a rule by hand.

The alternative would be to reformat only the lines I happen to touch next. That keeps the mixed style alive and pushes the churn into future functional changes. Doing it in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip in history.

The risk is that reflowing changes meaning, so I check the spots where layout and semantics meet. In `putText`, the `'N'` and `'F'` labels must still fall into the same braced block. `case 'C'` must keep its `break`, and `case 'M'` must keep `return` after `replace`, so `modified` is not set twice by that path. The nested conditional for the logical field, which picks `utf8[1]` when the text starts with a dot, is only wrapped, so its operands and parentheses must stay identical. The `while (end && *end == ' ') ++end;` loop must keep `++end` as its only body, and the `pop_back` loop likewise. In the other files the include blocks get sorted: `<algorithm>` moves ahead of `<cmath>`, and `<strings.h>` moves ahead of `<algorithm>`. Reordering standard headers inside one block should not matter, but I still build to confirm it.

Nothing outside formatting has to change. There are no new functions, and no signatures or messages change. The error texts such as "is not a date (yyyymmdd) for the field" must come out byte-for-byte the same after wrapping, since the string pieces are only split across lines, never edited.

For verification, the existing tests should pass untouched, with no expectations adjusted. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, and a formatting check in the build, if one is added, would stop the drift from coming back.